When a machine has a sound card but its output fails to open, DirectSoundCreate8 returns DSERR_NODRIVER, and the game then says "no sound device". That hides a real fault. Callers should be able to tell "no sound card" apart from "a card that failed to open", so the message fits the actual cause.

Right now DirectSoundCreate8 maps any null from platform::AudioMixer::shared() to DSERR_NODRIVER. The mixer already separates the two cases. Its lastError() is kNoSoundDevice only when the open failed on a machine with no sound card. Every other failure, such as a card whose device cannot open, a broken default device, or audio that cannot start, has already been written to stderr. The DirectSound layer throws that distinction away, and InitSound can only report "no sound device".

I'll check lastError() when shared() comes back empty. If it equals kNoSoundDevice, I return DSERR_NODRIVER; anything else gets DSERR_GENERIC. I'm not inventing a new HRESULT, because callers only need FAILED plus the NODRIVER check. InitSound then uses that check to pick between "no sound device" and "the sound device could not be opened". One caveat is that lastError() is read after shared() returns, and it probably reflects that same attempt. Tests should pin down both paths: ALSA with no card should give DSERR_NODRIVER, and a broken default device should give DSERR_GENERIC.